The adaptive Huffman decoder is tested only with bits the encoder produces or with arbitrary bits, so a mistake shared by both sides would still pass. I want known-answer cases: short bit strings worked out by hand from the adaptive tree, fed root first as a receiver gets them, each with the symbols it must decode to. They should cover escapes and leaves, a place swap between equal weights, an alphabet whose size is not a power of two, and an escape followed by the literal of a symbol already seen.

The existing Huff tests check escape-and-literal coding for new symbols, reject an alphabet of one (HuffCreate(1) gives nullptr), and check that arbitrary bits never decode outside the alphabet. Round trips through the encoder show that the two halves agree with each other, not that they agree with the format. If the sibling swap or the literal width were wrong on both sides in the same way, nothing would notice. Other decoders in the project are getting the same kind of hand-derived test, and this one should match them.

I'll use a table of named vectors: alphabet size, a string of '0' and '1' characters, and the expected symbols, with -1 marking bits that name no symbol. Each vector runs under SCOPED_TRACE with a fresh coder and is fed one bit at a time through HuffDecodeBit. A return of 1 records HuffDecodedSymbol, and -1 records the marker. Feeding single bits tests the receiver's side directly. Each derivation sits in a comment beside its vector, so a reader can check it against the tree without trusting the encoder.

The cases are chosen for the tricky points. With four symbols, the first 2 goes as a bare two-bit literal, because the tree is only the escape node. A later 0 then splits the escape. After 0 repeats, it trades places with 2 at equal weight, so the last 2 must decode from its new code, 01. Five symbols need three-bit literals, which checks the extra bit for alphabets that are not a power of two. An escape followed by the literal of a symbol already seen must give -1, meaning the symbol is dropped. The coder is freed after each vector.